When the terminal tool runs an update, it fetches and stores a newer catalog. An already-open launcher window keeps showing the catalog it loaded, so it can show an outdated version for an app (alpha still at 2.0.0 when 2.1.0 is out) until it is restarted or refreshed. The open window should pick up a newer catalog that another process stores, the same way it already follows changes to the install records.

Today LauncherStore reads the stored catalog only when restoreStoredCatalog is called at start, or when its own loadManifest succeeds. The manifest loader interface exposes storedManifest, but not where that copy lives on disk, so the store has nothing to watch. I'll add a storedCatalogPath to the loader. The remote client returns the cache's path for its endpoint, or an empty string when no cache is set. In the constructor, when there is a loader, a path, and followChangesElsewhere is set, I'll create a file watcher and connect its change signal to a new slot. That gating matches how the window already follows install records, and it leaves tests and stores without a cache unaffected.

The slot rereads storedManifest. If that returns nullopt, the copy is unusable, the loader has presumably logged why, and the shown catalog stays. The important edge case is this window's own refresh: it writes the cache before applying, so the watch fires for our own write. To avoid reapplying or flipping back to an older copy, I'll apply only when the stored fetchedAt is strictly later than m_catalogFetchedAt, or when the shown catalog has no fetch time. Tests should cover a newer copy written by another process (alpha moving to 2.1.0 is taken up), plus an unusable copy and an older or equal timestamp being ignored (shown catalog unchanged).